Several test files each define their own helper that turns a wide string into a narrow one by copying each wchar_t into a char. Other tests inline the same copy. For any character outside ASCII, this truncation garbles failure messages and SCOPED_TRACE labels, so a failing test can print a name that doesn't match what the app showed. The tests should build their diagnostic text with the project's proper UTF-8 conversion, so every failure message reads exactly as the text drawn on screen. The ad hoc copies should go away.

In the outliner tests, a file-local `narrow` helper builds a `std::string` from the wide string's begin and end iterators. That is a plain element-wise copy: each wchar_t is cut down to a char. It only works for ASCII. An ellipsis, an accented letter, or anything outside that range comes out as an unrelated byte. This matters here because these tests check middle-cut and end-cut row names (`cutInTheMiddle`, `cutAtTheEnd`), and the shown strings are the ones likely to hold a truncation mark. So the failure text is least trustworthy exactly when it is needed.

The project already has a real converter, `toUtf8`, declared in `scene/text.h`. I'll include that header and remove the local `narrow`. Every `<<` into EXPECT_TRUE, in both the row-cut test and the in-view test, then streams `toUtf8(row.text)` and `toUtf8(row.shown)`, or `toUtf8(rows[i].shown)` in the in-view test, instead. Only the diagnostics change. The assertions and their conditions stay the same, so test outcomes don't shift. The alternative of keeping `narrow` and fixing its body in each file would leave several copies that can drift apart. Moving a single `narrow` into a shared test-support header would also work, but it duplicates something the scene layer already provides.

The same pattern shows up elsewhere, so the sweep has to cover those files too. The inspector label test, the main window texts test and the viewport overlay test each carry an identical `narrow`. The modifier preview cache test builds `what` from iterators. The preview mesh test builds a string from `label` with `wcslen`, and once that goes, its `<cwchar>` include is no longer needed. Each of these gets the `scene/text.h` include and calls `toUtf8` directly. `toUtf8` is called both on `std::wstring` values and on raw `const wchar_t*` literals (the SCOPED_TRACE loops over numbers and names). I still need to confirm it accepts a pointer, either through an overload or through implicit construction of a `std::wstring`. I'll also grep for any remaining `std::string(x.begin(), x.end())` on wide strings in the tests.

No new test is strictly required, since this is a diagnostic change. It would still be worth a small unit check, if one doesn't already exist, that `toUtf8` encodes a non-ASCII character such as an ellipsis into its multi-byte form. That pins down the property all these messages now rely on. A build of the whole test tree will catch any leftover `narrow` reference.